On a later launch, while the remote has not yet found the host it paired with before, the not-connected screen gives the user little to go on. It should say it is looking for that host by name, as "Looking for <host name>…", and show the host's last known actions greyed out so the user recognises what is coming. Other hosts that turn up should be listed under their own heading without hiding that search. The root view must still count the remote as not connected: a remembered deck is not a live one.

Today a ControlRow builds its label inline: an icon, a PlainLabel title and, for a toggle, a StatusBadge. The switch test reads the badge through `lamp->badge()->text()`. I am moving that label into its own ControlRowLabel widget so the same icon, title and badge can be drawn in more than one place, including greyed preview rows. The row will no longer hold a StatusBadge, so `badge()` goes away. In its place comes `badgeText()`, which returns the label's badge text for a toggle and an empty string otherwise. The existing switch test has to read "stopped", "working…" and "running" through `badgeText()`. What it checks stays the same: the switch shows the host's reported state until the host answers.

The missing piece is a view for the not-connected case when there is a remembered host. I am adding NotConnectedView. It takes the model plus a flag, reports which RemoteViewRules::NotConnectedCase it is showing, the looking-for text, its preview rows and whether it lists other hosts. I considered letting ClientRootView render the cached deck through the normal deck view. I am not doing that, because the root would then treat a remembered deck as a connection. The root keeps judging by the live deck only, and the cached actions live inside the not-connected surface as disabled ControlRows.

The new test follows a later launch. It pairs a first "Remote" model with a studio host, records the host name and disconnects that model. It then makes a second model with the same name and flag, which probably shares the stored pairing, and builds the view. It should pin down several things. The case is `lookingFor`. The text is exactly "Looking for %1…" with the remembered host name. There is one preview row per control in the studio deck, and every row is disabled. No other-hosts section appears until `receiveHosts` delivers an unrelated "Kitchen" host. Then the section appears, but the case stays `lookingFor`, because the remembered host is still missing. Finally, a ClientRootView on the same model must report `Main::notConnected`. That guards against the cached deck leaking into the root.

Edge cases I am watching: an unrelated host must not switch the case away from looking-for, and the preview must come from the remembered deck, not from whatever host was found. The row count compares against `GalleryDecks::studio().controls.size()`. That means every control type, including readouts and buttons, must produce a preview row, not just the toggles.

Around this, the gallery pages change too. The searching, search-taking-long and blocked pages now show the HostListView alone, at a fixed width. The sandboxes have only loopback, so the whole root surface would say the computer is offline before any search state shows. A separate "offline" page on the root view covers that case instead. I still need to check any other callers of `ControlRow::badge()` and move them to `badgeText()`.